Two places build the same kind of modal question box. The save-changes prompt builds its own, and the worksheet code keeps a private one-off helper. Other parts of the program can't ask a multi-answer question the same way. I want one shared way to ask, where a caller can also pick which answer Enter selects.

Right now MayLoseChanges builds its own QMessageBox. It uses AppTitle and the active window, sets Save, Discard and Cancel, makes Save the default and Cancel the escape button, then switches on exec(). A separate file has a file-local Ask that does nearly the same job but sets no default button. So the two stay duplicated. The header already holds ShowMessage, so it is the natural home for a public question helper. That means including QMessageBox there, because the signature uses its enums.

I'll promote Ask to the header with an optional preferred button that defaults to NoButton. Only a real value calls setDefaultButton, so existing callers of the old Ask keep Qt's own default choice. MayLoseChanges then calls Ask with Save preferred and Cancel as escape. The file-local copy has to go to avoid a clash, and its callers should probably be checked to confirm they still compile. A test should pin down that MayLoseChanges still returns save() on Save, true on Discard, and false on Cancel or Escape.